In this file, seekAcronym hands its work to a small private helper that adds indirection without earning it. The binding and stepping should read directly in seekAcronym, where the key is clearly bound the same way AcronymLookup::find binds it. Results must not change.

At present seekAcronym builds a Statement from kSeekAcronymSql and passes it to runSeek. That helper lives in the anonymous namespace. It binds trimSpaces(key) to parameter 1, steps once, and returns the first column as an integer, or nullopt when there is no row. runSeek is probably used only by seekAcronym now, and I check that before removing it. As long as it stays separate, a reader has to jump away to see how the key is bound, and cannot easily compare it with AcronymLookup::find, which has to bind the key the same way.

I am folding the bind and the single step into seekAcronym. Its comment now points at AcronymLookup::find as the binding it has to match. The behaviour stays as it is: the key is still trimmed and bound as text, and an empty result still gives nullopt. The old comment explained why the key is bound as text, because trim() returns text compared under BINARY with no affinity conversion. That explanation should still live next to AcronymLookup::find, and I still need to look there. Tests should pin down three cases: a hit for a key with surrounding spaces, a miss giving nullopt, and a numeric-looking key still matching as text.